The app state's interface is missing several things. When another program holds the ledger locked, start-up should fail within a bounded time with a clear "busy" error instead of waiting indefinitely. Converting an estimate should tell the caller when the document is no longer an estimate. Importing items from a file should not parse it on the UI thread. Restoring a backup or receiving a LAN sync should replace the ledger and reload it, and open forms must hear that record ids may now mean something else. A party statement should cover all of the party's documents, not just the loaded ones.

Today initialize only reads the theme preference and awaits reloadAll. A ledger locked by another program makes the open and each of the reads wait on their own, so the total wait has no clear bound. I want one budget for all of start-up. I'll expose kStartUpLockWaitMs in this header and document that initialize fails within it with a LedgerError whose isBusy() is true. The implementation sets a lock deadline on the worker before reloadAll and clears it afterwards, including on failure, and then rethrows the failure. That way the deadline never leaks into later work. Giving each read its own timeout would multiply the wait, which is why I use one shared deadline.

convertEstimate currently returns nothing, but the repository call can find that the document has already been converted or deleted. I'll make both return bool and pass it through so the UI can say "no longer an estimate". The reload still happens either way, because the state must match the ledger whatever the outcome.

importItems takes a ready list, so someone has already read and parsed the file, and that probably happens on the UI thread. I'll add importItemsFrom, which takes a generator that yields one entry at a time. It runs on the ledger's worker inside the one transaction. The repository needs a matching mergeImportedItems overload that takes a function. It reloads only when the count is above zero, because an empty import has nothing to refresh.

Replacing the whole ledger is the riskiest part. replaceLedger runs a job on the worker, then reloads and emits the new ledgerReplaced signal. A plain failure of the job means nothing changed, so it must not reload or emit. Some failures do happen after the swap, for example when the restored images cannot all be put back. For those I declare LedgerReplacedError, a std::runtime_error. It tells replaceLedger to still reload and notify, and then to pass the error on. The LAN sync has to answer its sender between the job and the reload, so afterLedgerReplaced is public on its own. It emits ledgerReplaced even when the reload fails, because the old ledger is gone regardless. When both steps fail, the first error wins. Forms holding record ids have to connect to ledgerReplaced and drop or refetch those ids. I still need to check which forms hold ids.

fetchPartyInvoices goes to the repository because the loaded list is capped at the newest 5000. Each statement gets its own query, newest first. Including <stdexcept> covers the new exception class.

Tests should pin down these behaviours:
- A locked ledger fails initialize as busy within about the bound, and the deadline is cleared afterwards.
- convertEstimate returns false on a second call.
- importItemsFrom with no merged entries does not reload.
- A failing replace job leaves the ledger unchanged and emits nothing.
- A LedgerReplacedError still emits ledgerReplaced and then rethrows.
- The sync tests between two running installations should show that the receiver's rows match the sender's after a sync.